Exported reports and the clock readings file are written all or nothing, but a power cut right after writing can still undo the rename and leave an older file or none. Saving should hold across a power cut, and every all-or-nothing write should behave the same way.

Today OpenExportFile takes a QSaveFile, sets its name to the path from ExportFilePath and opens it WriteOnly. On failure it reports the native path and File.errorString(). StoreClockReadings and the stepped exporter's member use QSaveFile the same way. QSaveFile's commit renames the temporary file over the target. The clock-readings notes promise that a stop at any moment leaves the last complete readings, though probably nothing makes the rename itself durable. Patching each caller separately would repeat the same fix in several places, so I am putting one whole-file type behind all of them. Its Open(path, reason) hands back the reason as a string, so the message keeps its current form with the reason appended.

The header only needs a forward declaration, and the signature changes with it. The source file, the exporter's m_file and StoreClockReadings have to move to the new type, and every remaining QSaveFile use still needs a look. Tests should check three things: nothing exists at the path before commit, the folder is created when missing, and a failed open names the native path and the reason.